Class division accepts settings it cannot honour and gives confusing refusals. Asking for more new classes than there are pupils, in balanced or layered mode, either slips through to a puzzling per-layer message or is checked only against a fixed ceiling. Zero, negative, fractional or non-numeric class counts get inconsistent wording. A re-import from another connection during a run can swap the rows between reading pupils and writing their classes. Failures also show raw SQLite English to the user. Refusals should be clear and in Chinese, and a run's result should always match the rows it read.

Today a balanced count of 0 gets its own message, "新分班级数为0，无法分班。". Negative, fractional and NaN counts get "不小于0的整数", which reads oddly next to a refusal of 0. The only upper bound is 32767, so 11 classes for 10 pupils is accepted. Layered mode has no total bound either. One pupil in three layered classes gets through to the per-layer check, which then reports that layer A has nobody at 0 pupils per class. That is true, but it hides the real mistake. A count typed as text such as "a" has no test at all. I want one rule: a balanced count must be an integer of at least 1. Each layer count must be an integer of at least 0, and text counts as not an integer. The total across layers, or the single balanced count, may not exceed the pupil count. That refusal reads "新分班级数不能超过学生人数(N)".

The pupil bound replaces 32767 outright, since no real table reaches it first. The order of checks matters. With no pupils, balanced(2) must still say "分班数据表中没有学生，无法分班。" and not "不能超过学生人数(0)". So the empty-table check runs before the bound. For the same reason the all-zero layered message stays. The old case of one pupil in three classes becomes a bound refusal on three pupils in five classes. The case of six pupils in four layered classes, where layer D ends up empty, still reaches its own message because 4 ≤ 6. The missing-column cases probably run on a single pupil, so balanced(2) would now be refused. They move to balanced(1) and expect class 1.

The concurrency gap comes from reading the pupils and writing 新分班 at different times. Probably the reading happens before the write transaction takes its lock, so another connection can delete and re-insert rows in between. The classes dealt for the old rows would then land on new ones. I could re-read and compare before writing, or match rows more carefully. Both still leave a window, and neither helps when the rows really have changed. Holding the write lock from the read onward is simpler: the other writer waits or fails. The run itself must not lose that race.

The test uses a second connection with busy_timeout 0. Inside the first progress callback it tries a DELETE and INSERT. It should get SQLITE_BUSY. I mask with 0xff because the extended code may come back. The run should succeed, and all six original rows should hold class 1 or 2. A guard flag makes sure only one attempt is made, and the test asserts that the attempt actually happened.

Error wording changes with it. The database layer now gives the user Chinese descriptions and keeps SQLite's own text for the log. So the failed-run test can no longer look for "disk says no" from the trigger. Instead it expects the prefix "分班失败，新分班未作改动：" and the ending "数据不符合数据表的约束", with sqliteCode 19 after masking. The test still checks that every class remains 7 and that no NewQry2 is left behind.

Each refusal case also keeps checking that the classes are untouched. So the new bound checks must run before anything is written, as the existing ones already do.